Reading a name from a level file has no upper bound today. A file with an endless or huge run of non-whitespace keeps growing the string until memory runs out. The check of a chain can also end in an abort when a name is too long for the system. A name no file could have should fail like a malformed token, so the check still reaches its summary.

Right now readName clears the field and then takes characters one at a time while the next one is neither end of input nor a separator. Nothing stops it, so a stream that never ends (or one that is just very long) is read in full and kept in memory. The fix that fits is to bound the run by the longest path a file can be opened by, 4,095 bytes. Once the field holds that many characters and another non-separator follows, the read fails: it clears the field, sets failbit and returns without consuming more. That matches how the other token reads fail: the field ends up as the contract says and every later read fails too. A length check after the loop would not help, because the loop might never finish. Elsewhere the chain check should use the non-throwing fs::exists overload so that a refused name is reported as "cannot be opened", and main should catch what is left and print one line.

The test must pin down both sides of the bound. A name of exactly the maximum length still reads, and the next token follows it normally. An endless streambuf that counts what it hands out must show that the read fails and empties the name. It must also show that the read stops within about one buffer past the limit, and that a readInt32 afterwards leaves its field alone.